The step-3 saving-options page gets wired up in two separate passes. First the page builds its controls and gives each an object name. Later, connectStep3 goes back and finds each control again by that name string. If a name string drifts, nothing catches it at compile time; the wizard throws "step 3 has no control …" at run time instead.

The three wizard pages also repeat the same page-and-header boilerplate. I want each step-3 control stored as soon as it is created, and the shared page setup written once. The wiring should stay the same as before.

Today createStep3 builds widgets such as the "cbmodifyfilename" check box and the "tx3filename" line edit. It names them and drops them into group boxes. Then connectStep3(page) calls the templated Control<W> helper about twenty times. That helper does findChild by Latin-1 name and throws pictorix::Error if the lookup fails, and only then are the member pointers like modifyFileNameCheck_ and jpegQualitySlider_ filled in. So every control's name is written twice, the lookup runs at run time, and a typo only shows up when the page opens.

My fix is to assign each member pointer in createStep3 at the point where the widget is constructed. The Named(...) call stays, because object names probably still matter elsewhere, for example to stylesheets or for settings. Once that's done, connectStep3 needs no page argument, and both Control and its error path go away. I could keep Control as a debug assertion, but it would only re-check what construction already guarantees.

While I'm in this file, step 1, step 2 and step 3 all repeat the same five statements: a named QWidget, a QVBoxLayout with zero margins and spacing, and the header. I'll pull that into createPage. Each step then gets its layout back with static_cast<QVBoxLayout*>(page->layout()), which is sound because createPage always installs a QVBoxLayout. The header declaration and the connectStep3 signature change with it. Whoever calls connectStep3 must stop passing the page and must still call it after createStep3, or the pointers will still be null.

A test should build the window and check that every step-3 member pointer is non-null and keeps its expected object name. It should also toggle a control and confirm the handler still fires, for example that the sample label updates.